The color-conversion benchmarks give every plane in a set the same row length: the widest of the source, destination and intermediate pixel sizes times the image width. A real conversion does not lay out its images like that. A narrow source or destination gets rows far longer than it needs, so its stride and the memory the pool holds do not match the images being converted. Each plane should have rows of its own pixel size, as real images would. The memcpy baseline must still copy the destination's full row bytes without reading past the plane it copies from.

Today `RegisterAll` computes a single `rowBytes` from `std::max({layout.src, layout.dst, layout.intermediate})` times the width. It passes that to `PoolFor`, which builds a `FramePool` of three identical planes and caches it under a (residence, rowBytes, height) tuple. Every kernel therefore sees strides sized for the widest pixel, and a main-memory pool holds a larger footprint per set than the conversion really touches. The `FramePool` constructor that takes one row width per plane fixes the layout: each plane gets its own row bytes, with the step rounded up to 64.

Once planes differ, the memcpy baseline breaks. It copies `w * dstPixelBytes` per row from `src`. When the destination pixel is wider than the source pixel, as when expanding to more channels, that reads past the end of the source row. I could clamp the copy to the source's width, but then the baseline no longer moves the destination's bytes, and those bytes are what it is meant to measure. Instead I make the third plane as wide as `max(layout.intermediate, layout.dst)` times the width, and memcpy reads from that plane. The kernels that use the third plane as scratch still get at least the intermediate width. memcpy always has a source row at least as long as the destination row. The source plane becomes unused in the lambda.

`PoolFor` now takes the `layout` and width and builds its key from the three plane row widths, the height and the residence cast to int. It passes the first three entries as the per-plane widths. The old key is wrong after this. Two conversions with the same maximum but different source and destination sizes would share a pool whose planes are the wrong widths, so the key has to include every plane width. A plain vector of ints is simple to compare and move. Because only one pool is kept, moving between conversions with different layouts rebuilds the pool, as changing size already did.

A test should check three things. Each plane's row bytes in a set equal width times its own pixel size, and the third plane's equal width times the larger of intermediate and destination. memcpy on a conversion whose destination pixel is wider than its source pixel stays in bounds. `PoolFor` returns a fresh pool when only the split of widths changes, and the same pool for an identical request.